At low sample rates the fixed 15 kHz filter corners in the compressor end up at or above Nyquist. Below 30 kHz the biquad sections turn unstable, and the output grows without bound or goes non-finite. The filters need to stay stable at rates such as 8 kHz and 22.05 kHz.

Right now design() computes w0 straight from frequency and sampleRate. With a 15 kHz corner, any rate under 30 kHz puts w0 at or past pi. The cookbook coefficients built from cos and sin of that angle then give a section that is no longer stable, and a square wave fed through the high-pass and low-pass pair blows up. I want to clamp the corner inside design() rather than change the callers that pick 15 kHz. That way every Biquad is covered whatever corner it is given, and the coefficients at 44.1 kHz stay exactly as they are. The hand-worked coefficient test should keep passing, since 15 kHz sits below the clamp there.

I'm setting the ceiling at 0.45 of the sample rate, not exactly Nyquist, because w0 equal to pi is itself degenerate. The clamp only applies when the frequency reaches the limit. A test should run both filters at 8000, 22050 and 29000 Hz with a square-wave input and check that the output stays finite and small.